A VIA screening should be able to carry up to four photographs (รูปถ่าย). Staff choose a picture while entering or editing, see it at once, and it is stored only when the screening is saved. It goes into the unit's image folder under the screening's final number. Cancelling, or a save that fails, must leave the folder exactly as it was. Clearing a picture empties the record but keeps the file. A file that is not a picture, or a stored name that would point outside the folder, must be refused. A missing file should show a quiet note, not an error.

The via_tran table already has IMG1 to IMG4 columns. As far as I can tell, ViaScreening has no way to fill them from a chosen file, and nothing turns a stored name into a path in the image folder. The image folder comes from dm.folder().imageFolder(). I want the screening to own its pictures through a small ViaPictures member built from that folder. The screening then exposes choosePicture, clearPicture, chosenPicture and picturePath, so the window's photo panel can show a picture before it is saved.

The obvious shortcut is to copy the file into the folder as soon as it is chosen. I reject it for two reasons. First, a new record's TR_NO is not final until the save asks gen_trno for the final number, so a file copied early would carry the wrong name. Second, a cancel would leave stray files behind. Writing only after the database commit has its own flaw: if the file write then fails, the column names a file that does not exist. So I stage the chosen bytes in memory and write them under the final number inside writeRelated, as temporary files. I put the resulting names into the columns there. saved() commits them into place, and a new saveFailed() override rolls them back. setDefaults, loadedRecord and cleared all forget anything staged, so nothing leaks from one record into the next.

Choosing is only allowed while editing. A file that does not decode as a picture, a directory, or a missing path throws an Error, and the column and the staged picture stay untouched. Choosing twice keeps only the second picture. Clearing forgets the staged picture and puts a null in the column, but it deliberately leaves any existing file in the folder. A stored name can arrive through an import, so picturePath must accept only a plain file name. That means refusing "..", "../pap.db", "a/b.jpeg", a drive path with backslashes, and names with spaces.

The plain-name rule already exists as isPlainName in the exchange sections code. I am moving it into a shared db::isPlainFileName, so plainCode there and the picture paths use one definition: letters, digits, '.', '_' and '-', never empty, never "." or "..".

Other pieces follow from this. The VIA window needs a photos panel with load and clear buttons that are enabled only while editing, a viewer, and a note such as "ไม่พบแฟ้มรูป V-1_1.jpeg" when a stored file is missing. The panel needs a replaceable chooser so tests avoid the file dialog. ViaScreening's constructor has to build m_pictures from the image folder.

The core test should walk one screening through its whole life. Choose red, then blue, on a new record: nothing is written before the save, and after it there is exactly one file. That file is named ViaPictures::fileName of the final TR_NO, holds blue's bytes, and matches IMG2. Edit, choose, and cancel: the folder is byte-for-byte unchanged and nothing is staged. Then make the update fail with a trigger: the save throws, the folder is unchanged with no temporary file, and the choice is still staged. After dropping the trigger, the save writes red. Finally, clear and save: IMG2 is empty and the file remains. A second test covers the refused inputs and the hostile names, plus one valid name that resolves inside the folder.